The quick price-alert dialog still uses the old standalone form field and dialog button widgets, while other screens, such as the markets search, are moving to the shared widget kit. The dialog should look and behave like those screens. The target field also accepts commas freely, so a pasted value like "1,234.50" or "$120" is either rejected outright or gets through as text that won't parse cleanly. Pasting should instead keep the digits and a single decimal point and drop stray currency signs, minus signs and separators. The save button's busy spinner should keep working as it does now.

Right now the dialog builds a FormField, which is a QLineEdit subclass. It adds a "$ " prefix, fixes its height to 44 and attaches a QRegularExpressionValidator allowing only "[0-9.,]*". The two actions are DialogButton instances, and render() calls setBusy(m_busy, 14) on the save button so the spinner size comes in on every busy toggle. Since the field is a QLineEdit itself, returnPressed, selectAll and the input method hints all go straight to it.

The validator is the real problem. A QRegularExpressionValidator judges the whole string, so a paste that contains any character outside the set is probably refused as a whole rather than cleaned. It also lets any number of commas and points through, so the text that reaches _save() can be ambiguous. The kit's TextField has an input filter, and InputFilter::decimal() is the one I want: it keeps digits and a single point, and it drops a minus sign, currency signs and thousands separators instead of rejecting the paste. I'd rather use that shared filter than write a tighter regex here. A regex would still reject mixed pastes, and every numeric field would end up with its own copy.

TextField is a composite widget. It has a painted box, and the QLineEdit lives inside it, reachable through edit(). So the returnPressed connection, the deferred selectAll and setInputMethodHints all need to target m_field->edit(). setFocus on the field itself stays as it is, though I should confirm that it hands focus on to the edit. The height moves from setFixedHeight to setBoxHeight so that only the box is sized, not any caption or error row around it. The markets search field makes the same moves, with setHint and edit()->textChanged. I construct the field with TextFieldStyle::form() to match that. The member type in the header has to change to TextField*, and m_cancel and m_save have to become Button*. The regex validator include goes away.

For the buttons, Button::dialogAction takes over from DialogButton with the same label and primary flag. The kit button sets its spinner size once through setSpinner(14) and then takes a plain setBusy(bool). I set the spinner at construction and simplify render() to match. Disabling the field, cancel and save while busy stays as it is.

A test should set the field's text through the edit and check the filtered result. Pasting "-$1,234.50" should leave "1234.50", and a second point should be dropped. Pressing Return in the edit should still trigger _save. While the dialog is busy, the save button should show its spinner and all three controls should be disabled. The object names quickAlertTarget, quickAlertCancel and quickAlertSave should stay on the outer widgets so existing lookups still find them.